A "C=" entry in the drive list is dropped today, so C: always reflects the machine's own home file system. The free space of a plain local path also always comes from the real disk, even when that path lies inside a folder-backed drive that was given its own sizes. This means tests and sandboxes cannot give the local disk a known amount of room, and a job's room checks on the PC depend on whatever the machine happens to hold.

What is wanted:
- "C=<folder>" makes that folder the local disk, using its given sizes.
- That drive is always fixed and is never offered as a card.
- Any path inside a sized folder drive reports that drive's sizes, and the innermost drive wins when drives are nested.
- If the folder disappears, C: falls back to the home file system.

Today ParseFolderDrives rejects any letter below B or above Z, and it rejects C as well, so a "C=" entry never reaches the table. In Refresh the C: volume is always built from homeMount, falling back to "/", and it takes its device, file system and read-only flag from that mount. For a path rather than a drive root, DiskFreeSpace simply runs StatFs on NearestExisting. That last step is the real cause: a data folder placed inside a folder drive with given sizes still reports the host disk. So a job that checks for room on the PC passes or fails depending on the machine.

I want to reuse the folder-drive machinery rather than add a separate override for C. The parser should accept C like any other letter. After the options are read, it should force driveType to DRIVE_FIXED, because C is the local disk whatever the entry says. The later-entry-replaces-earlier rule then applies to C as well.

In Refresh, the C: block should look for a configured C entry whose folder is an existing directory. If one is found, C: gets that folder, folderBacked, hasSizes and the given total and free. It keeps DRIVE_FIXED and plainRoot false, so it is still not a card. Since the folder is not a mount, I'll take read-only from access with W_OK and the file system from MountHolding on the canonical path. The device is left empty. If no such folder exists, the old home-mount path stays exactly as it is, which gives the "folder gone" fallback without extra state. The loop that builds the other folder drives must then skip C so it isn't listed twice.

For DiskFreeSpace on a local path, I'll resolve NearestExisting once and return false if it is empty. Then I'll walk Volumes() for folder-backed drives with sizes whose canonical folder contains the path, and keep the one with the longest folder. That way a card folder nested inside the C folder answers with the card's sizes, not the local disk's. If nothing matches, StatFs runs on the same resolved path as before. A few edge cases need care:
- Paths that don't exist yet rely on NearestExisting.
- Paths with "." and ".." segments rely on it too.
- A sibling such as "/diskette" next to "/disk" must not match. That depends on PathIsUnder comparing whole path components, which I should confirm.

Other code has to follow. The test helpers can prepend a C entry with ample sizes to every drive list, so sandboxes and flow tests get predictable room. JobControl should route the download manager's own free-space query through the job's FreeBytes, so that check sees the same table. It probably needs a look that FreeBytes goes through the volume table. The parse test grows by one entry, since C is now kept.

The tests should pin down several things:
- C parses and comes out fixed even when the entry says removable.
- LogicalDriveRoots lists C and E, and C: keeps the system root attributes and points at the given folder.
- Free space for C:\, the folder itself, deep paths that don't exist yet, and dotted paths all report the given C sizes.
- A file in the nested card reports the card's sizes.
- A sibling path does not get the 64G total.
- After the folder is removed, only C:\ remains and it answers from the home file system.